Anyone at the machine can open the check-in panel without a password, yet the panel changes who can be drawn. The panel should ask for the same password as the settings before it opens. It should not ask again when the panel is already open and visible.

Right now CheckinCenter::showPanel goes straight ahead: it ensures the service's pool, creates the CheckinPanel if there is none, and shows it. It applies no check, so the check-in desk is wide open even though the settings sit behind a password. The password handling lives in the application, which has m_password and, it seems, an openBehindPassword helper. I don't want CheckinCenter to depend on the password dialog. So I'll let the owner install a guard, a function that receives an "open" callback and calls it once the operator gets through. LotteryApp sets that guard to openBehindPassword(*m_password, …). With no guard, behaviour is unchanged.

I'll move the current body into a private openPanel. showPanel then calls the guard only when the panel isn't already visible. The callback may run later, after the dialog closes, so it captures a QPointer to the center and does nothing if the center has gone. Tests should check that without a guard the panel opens at once. With a guard, it opens only when the callback fires. A visible panel should bypass the guard, and a callback arriving after the center is destroyed should be harmless.